The site layout in CallSites is worked out more than once. The constructor computes each site's routine start, target, capture and object offsets with its own inline arithmetic. It caches routine and target addresses in per-site arrays. Then capture() and site_object() redo similar arithmetic separately. If someone changes a stride or an offset in one place, the others can quietly disagree. I want every piece of a site's position to come from a single definition, with the public address queries behaving exactly as they do now. Reservation labels and error behaviour should also stay the same.

Right now the constructor loops over events 1..kSiteCount. For each event it picks a prefix depending on whether the site is an "after" site. It reserves the routine span starting prefix bytes before the site, then reserves the target, the capture and, for after sites, the object. Each of those offsets is computed inline as a base constant plus (event − 1) times a stride. The constructor also stores base + site − prefix in routines_ and base + target in targets_. The accessors routine_address and target_address read those arrays. capture() and site_object() compute their addresses again, this time using index(event) rather than event − 1. So the same layout has two spellings and a cache that must stay in step with them.

The fix is to give each offset one home. I'll add private static helpers routine_prefix, target_offset, capture_offset and object_offset, the last three built on index(event). All of them depend only on the event and the class constants, so they can be static. The constructor's reserve calls will use them. capture() and site_object() become base_ plus the helper, and site_object still returns 0 for non-after sites. I considered keeping routines_ and targets_ and just filling them from the helpers. That would still leave a second copy of state. Deriving routine_address as site_address(event) − routine_prefix(event), and target_address as base_ + target_offset(event), is cheap and removes the arrays entirely. The header drops both arrays and moves the two accessors out of line.

One behavioural edge needs care. The old accessors used .at(), so an out-of-range event threw std::out_of_range. The new versions go through index(event) and layout_.sites[index(event)]. Whether a bad event still throws, and with what exception, depends on what index() does. I need to check it rather than assume it matches. Equivalence also relies on index(event) equalling event − 1, which is how the old constructor arithmetic and capture() already agreed. I'll confirm that too.

While I'm in the loop, I'll build the " of site N" suffix once and prepend "routine", "target", "capture" and "object" to it. That keeps the labels identical to today's strings. Callers of routine_address and target_address probably need nothing, since the signatures don't change. I should still look over anything that touched the removed members.

A test should pin down that for every event, routine_address equals site_address minus the after- or before-prefix. It should check that target_address, capture and site_object land on base plus the constant offset plus the index times the stride. site_object must return 0 for before sites. The reservation-overlap messages should also keep naming the right piece and site number.